Menu items can't show a check mark today, so a menu can't show which of several options is the chosen one. Items should be able to carry a mark that follows the program's setting at once, even while the menu is open. It should look the same on the web and in Qt.

Right now WebWindowPeer::addMenuItems walks the item tree. For each item it calls web_menuAdd with a running index and records the item in menuItems_, and that is all the browser is told: a caption and a shortcut. MenuItem is gaining Checkable and a checked state, and Form forwards a change through a new peer call, showChecked, once menus are built. So the web peer has to implement that call. The page only knows items by index, so showChecked finds the item's position in menuItems_ and sends web_menuCheck with 1 or 0. It does nothing for an item it doesn't hold, such as an invisible one if the walk skips those.

While building, a checkable item needs its mark sent right after it is added. Otherwise an item checked before the menus were built would come up unmarked, because Form won't have forwarded that change. web_menuCheck also accepts −1 for "cannot be checked". I don't send that, since the walk never makes the call for plain items.

A test should pin three things. An item checked before building shows marked. A later setChecked updates the mark. A non-checkable item gets no mark.